The grid-frame benchmark reports each frame's cost against the same frame drawn straight on pixman and FreeType, and presents that as the floor of the drawing. That floor is not a real floor. Its texts are composited glyph by glyph, and the result is slower than the frame it is meant to bound, so the ratio against it says nothing useful. I want a reference that truly is the least work needed to show texts that are already shaped: every text blended onto the frame once, with all layout and rasterising done before timing starts. The header comment should say what the floor now measures.

Today `TPixmanFrame` holds a `floors::TTextFloor`. Its constructor calls `Prepare` for each grid text. Each frame, it measures the text with `Text.Width` to right-align two columns of every three, then calls `Text.Draw`, which goes through `pixman_composite_glyphs` for each cell. That per-glyph path has its own overhead in glyph lookup and per-glyph compositing. This overhead is why the so-called floor can come out above the frame being measured. Bands and lines already use `pixman_image_fill_boxes`, and I leave them alone.

The fix is to render each whole text once, before timing, into one a8 coverage picture. Each cell then costs a single `pixman_image_composite32` with OVER, the colour as source and the picture as mask. That is the least a program can do to show a text it has already laid out: one pass blending the run's pixels. I considered tuning the glyph path or caching glyphs harder, but the structure of the code points to the simpler bound. If the texts repeat per frame, a per-text picture is the honest minimum.

In the constructor I collect a pointer to each cell's picture, in the same order as `g.Texts`. Indexing is then `r * kCols + c`, as before. The pointers come from a map-backed cache, so they stay valid as more pictures are added. A picture's width is the sum of the glyph advances plus 2, so right alignment uses `p.Width - 2` in place of the measured width. The left-aligned column and the `top + 1` offset stay as they are. An empty text gets width 2, which aligns at offset 0. Height is clamped to at least 1. If the face fails to load, building pictures still needs a look, since `Get` does not check `Ok()`. The benchmark should probably skip in that case.

The header comment has to say that this floor is one composite per pre-rendered text and is a real lower bound, unlike the glyph-by-glyph one. A check should confirm that the pixman floor now runs no slower than the frame it bounds. It should also confirm that its right-aligned texts land where the measured-width version put them.